The configuration file panels start in the wrong place. The save panel for a configuration that was never loaded from a file opens in the project's folder, even when the project already has a TessaryConfig folder where configurations live. The load panel sets no starting folder at all, so it opens wherever the system decides. Both panels should open in the project's configuration folder when it exists, and in the project folder when it does not, so users land next to their configurations.

Today `savePanelRequest` has two cases. A configuration loaded from a file gets a save panel beside that file. Any other configuration gets `projectFolder` as its directory. `loadConfigurationFromUserSpecifiedPathWithHandler` never sets `request.directory`, and it has no project to take one from. I want one rule for both panels, so I'm adding a static helper on `XAProjectConfigurationFiles`. It takes the project folder, asks `XAProject::tessaryConfigFolderPathInProjectFolder` for the configuration folder, and returns that folder if `xa_pathIsDirectory` confirms it exists, otherwise the project folder. I check existence instead of always pointing at the config folder because a panel aimed at a missing directory would probably fall back to some arbitrary place, which is exactly what I'm fixing. The "beside the loaded file" case in the save panel stays as it is.

The load function needs a new `projectFolder` parameter as its first argument. Every caller has to change, and I still need to look up where the real call sites get the project folder from. The header comments change to describe the panel folder. Tests should pin the helper's fallback: the project folder before TessaryConfig exists, and the config folder after creating it with `QDir().mkpath`. They should also check that the open panel request's directory is the project folder when there is no config folder.